Accepted connections are handed to the runtime's worker threads strictly in turn, no matter how many each worker already holds. A worker that runs slower, for example the one that also runs the accept loop, still gets its full share and builds up a backlog while others sit idle. New connections should go to the worker that currently holds the fewest, with ties still spread around in turn.

Today `Runtime::next_context()` bumps `next_` and returns the io_context at that index modulo the worker count. The accept loop calls it once for the socket and, when the accept would block, calls it again for `async_accept`, so the two calls can even name different workers. Nothing tracks how many connections each worker holds. A worker that keeps its connections longer, because the accept loop or other work shares its thread, is still given every nth connection. I will give each `Worker` an atomic count, have the `Connection` constructor and destructor raise and lower it, and replace `next_context` with a pick of the lowest count. The scan starts at the round-robin index from `next_`, and a later worker wins only on a strictly lower count, so ties still rotate. The count sits on its own 64-byte line because each worker writes its own count while the accept loop reads all of them.

Relaxed loads are enough here: a slightly stale count only skews placement a little. The accept loop has to pick the worker once and reuse that index for both accept paths, and it passes the index into `Connection::start`, so `Connection` stores it as `worker_`. A test should show that when one worker holds more connections, new ones avoid it, and that equal counts still round-robin. It should also check that counts go back to zero after connections close.